User controls are still tied to the Qt widget toolkit. Their construction, their text and tag properties, their drawing records and the delivery of mouse, keyboard and focus events all go through Qt types and a Qt widget. This blocks running the runtime on another window system, and it blocks testing controls without Qt.

I want user controls to depend only on the runtime's own window abstraction and value types. Their behaviour must stay the same. The runtime itself, not the toolkit, should decide what counts as a click, a double click, a repeated key and a focus change, so these stay consistent on every window system.

Right now the header includes QColor, QFont, QRect and QString. The constructor takes a QWidget* form and hands a new SurfaceWidget to Control, keeping a raw SurfaceWidget pointer. SurfaceWidget is a friend that calls into the control to deliver events. Tag, TextWidth, TextHeight and Print all take QString. The deferred drawing records hold a QRect target, and text records hold a QString, a QPoint baseline, a QFont and a QColor. The pending clear is an optional QColor. The default back and fore colours are bare numbers, 0x8000000F and 0x80000012. The rules that turn raw input into UserControl_ events probably live inside the Qt widget, which is why they cannot be reused elsewhere.

The cause is that the toolkit sits on both sides of the control: it builds the surface and it interprets the input. My plan is for the control to ask the current window system for a surface window on a FormWindow and own it through a unique_ptr. UserControl then registers that window with Control through SetWindow. The control privately implements the window's event interface, with Pressed, Released, Moved, KeyDown, KeyUp, Typed, FocusIn, FocusOut and PrepareToShow. I am choosing a private base over keeping a friend class. A friend would keep a toolkit-specific class reaching into private state. The interface lets any window system report plain facts while the control applies the rules.

Those rules are written into the class comment. A click is a release over the control of a button that went down on it. A double click arrives as down, double-click, up, click. A held key repeats its key-down and comes up only once. To follow them I keep mPressed, the handler button codes added together for buttons still down, so Released can tell whether it closes a press that started here. I also keep mHoldsFocus, so EnterFocus and ExitFocus always pair, even if the window reports focus changes redundantly. Pressed carries a second flag for the double-click press, and the key callbacks carry a repeat flag.

Destruction needs care. The surface window must be reset first, so nothing it reports can reach a half-destroyed control. After that the surface DC is deleted. The image bitmap should only be deleted while a window system is still installed, because at program exit it may already be gone.

The value types move to the runtime's own types. Tag and the text calls take std::u16string, pending pictures use Rect, and pending text stores a Point topLeft, a Font and a Colour. Since Print already promises to draw at the top-left corner, recording a top-left point is simpler than converting to a baseline early. The pending clear becomes an optional Rgb. The default colours use the named system button-face and button-text constants in place of bare numbers. I will add a FontToUse helper so that drawing and measuring share one choice of font. The initial font comes from the window system's interface font instead of QApplication.

Everything that calls the constructor has to follow. ControlClasses' Factory and UserControlFactory now take a FormWindow&. The form builds its window through the window system. Every concrete user control and the test peer need a look. The tests should pin down several things: a release off the control, or of a button that went down elsewhere, gives no click; the double-click sequence comes in the stated order; a held key produces repeated KeyDown and a single KeyUp; focus in and out produce exactly one EnterFocus and one ExitFocus; destroying a control while its window is live raises nothing; and tag and text measuring round-trip non-ASCII u16 text.